Saved lessons cannot yet hold a step that asks the learner to predict what a router's table will say. The wanted step names a router and may ask about chosen networks or about one network's rounds to inf. A hostile or mistyped question in a lesson file should be refused with the exact place and the fault, the same way other bad steps already are.

Today ReadStep recognises a step kind by a member named "caption", "wait", an action word or an extra. A "predict" member matches none of these, so such a step cannot be read, and StepJson has no case to write one back. I want a ReadPredict beside ReadSayOrWait, and a Predict case in StepJson, so a lesson survives a save and reload. The router is a choice among A to F through r.Choice, which should give the usual "is none of" message. "networks" and "rounds to inf" exclude each other. Letters must run from a to f with no repeats, which I check with letters.find(c) != i. "rounds to inf" must be exactly one letter. An empty "networks" string is refused too, as naming no network. Saving writes "rounds to inf" when s.rounds is set, and "networks" otherwise.

The hostile-lesson test table should pin down each message with its full path: an unknown router "G", a missing router, "az", "aa", both keys at once, "ab" under rounds, and one clean case, "fb", which is out of order but valid. That last case shows that order is not enforced. Whether Step::Predict and Step::PredictRounds already exist on Step, and whether the player acts on them, still needs a look.